Running `tavik-almanac sighting --help` prints a usage line that looks like a plain `tavik-almanac [options]` call. It leaves out the `sighting` subcommand, so a user who copies it gets the almanac command instead of the report. The help also never says what the exit codes mean, which scripts need to know. The sighting help should show `tavik-almanac sighting [...]` in its usage line and should list its exit codes: success, a bad option, a missing or unreadable `--at`, and an ephemeris failure.

For help, `runSightingCommand` now calls the shared `answerHelp(p)`. That presumably prints the parser's own help text, and the usage line in it is built from the program name alone. The subcommand name is one of the arguments the parser gets, so Qt does not put it in that line. The application description also says nothing about exit codes. This command returns 1 for a bad place, zone or `--ephe` value, 2 for a missing or unreadable `--at`, and 3 when the ephemeris fails, either from a damaged file or a time outside the files.

I won't try to teach the shared helper about subcommands. Instead I handle `help` here directly. I take `p.helpText()`, find the program name, which is the first entry of `QCoreApplication::arguments()`, and insert " sighting" right after it. I only do this when the name is found and sits before the first newline, so it only ever touches the usage line. If the name isn't there, the text passes through unchanged. Then I write the result to stdout and return 0. The map command needs the same treatment with " map", so both will carry a small local helper. The cost is a bit of duplication; the gain is that `answerHelp` and its other callers stay as they are. I add `QCoreApplication` for the program name, and the exit-code sentence goes into the Hungarian description.

A test should check that the first line of `sighting --help` contains "tavik-almanac sighting [" and that the exit code is 0. It should also check that the existing options still appear and that Qt's default "Displays" text stays absent. I need to confirm that the program name the test sees matches what `helpText` prints.